Several JSON codecs for string-backed types (UUID, date, file URL) each repeat the same "is this a string?" check and error message, then convert the string to a view by hand. This boilerplate should be consolidated so every string codec decodes consistently and stays shorter.

Today Codec<Uuid>::decode first checks value.is_string() and calls failDecode with "UUID: expected a string" if it is not. It then takes get_string(), builds a std::string_view from data() and size() by hand, and builds a std::string the same way for the invalid-UUID message. The date and URL codecs copy this pattern word for word with their own labels. I'm moving that step into a shared helper, expectString(value, label), which returns a std::string_view or fails. Each decoder then reduces to a parse call plus its own format-specific error. Adding another copy of the type check would only widen the duplication.

The helper should probably still produce "<label>: expected a string", so the existing messages stay the same. That needs checking where expectString is defined. The view it returns points into the JSON value's storage, so it stays valid for the call. Tests should pin down that a non-string input gives the "expected a string" failure, that an invalid UUID string still reports the text in quotes, and that a valid one parses.